The payables and receivables windows have two faults. If "Gravar" fails while the saved record is being read back, the bill may still be written. The user sees an error and clicks "Gravar" again, and the bill ends up stored twice. A failed save should leave nothing behind. The record should stay in insert mode exactly as typed, and a later successful save should store it once.

Totals also disagree. The search label, the total label, the due reminder and the printed listing can round the same amounts differently. For example, 2.853,335 should read 2.853,34 everywhere, and 77,875 should read 77,88. The screen must match the paper.

This file tests the ledger window for both twins, pagar and receber. So far it has no test for a save that fails after the write, and none that checks the on-screen totals against the printed listing. Those are the two things I want to fix, so I am pinning both here. I am also changing the table layer underneath, and these tests have to hold the window to the new behaviour.

For the duplicate, I suspect the post writes the row and then re-reads it to refresh the view. If that re-read fails, by being refused or by being interrupted, the error reaches the user, but the row is already in the books. The dataset probably still looks unsaved, so the next "Gravar" inserts it again. The fix belongs in the table layer: a write whose re-read fails has to be undone, and the record kept as typed in Insert state. That is better than teaching each window to detect and delete the stray row, because both twins and the installment generator share the same path. The installment code already works along these lines. It wraps its inserts in a savepoint and rolls them back, and it now cancels the batch on failure too.

For the totals, the sum used to come back as a plain double, and each place formatted it on its own. Floating-point amounts like 7.375 or 2853.335 then land on either side of the half centavo, depending on how they were added. I am making the sum carry the exact total of the amounts as typed, rounded once to the centavo, half away from zero. The engine's aggregate and a walk over the rows should agree, and the labels and the listing should all take their text from that one value. Rounding only at display time in each widget would keep four separate rules alive.

The window test for the failed store opens each twin and clicks "Novo". It types 75,5 into the value box and sets Fantasia. Then, while a failing re-read is armed for two attempts, it clicks "Gravar" twice. I expect two "error" dialogs, the ledger still in Insert, and nothing stored. A third click must give "confirmed" and exactly one stored bill. The test runs against both the refused and the interrupted way, since those can fail at different points after the write. The FailingReRead helper has to exist and be shared with the table-level test, which checks the same thing below the window.

The totals test stores AGUA bills of 70,5, 7,375, 1922,35 and 853,11, plus a LUZ bill of 0,001 that the search must leave out. On opening, the reminder label Ltotal_aviso must read "Total: 77,88". After searching AGUA on the Pesquisa page, Panel9 and totalLabel must both read "Total: 2.853,34". The preview from SpeedButton9 must end with "2.853,34", and there must be exactly one preview. These amounts are chosen because 77,875 and 2.853,335 sit right on a half centavo, and the old double arithmetic can get them wrong.

Edge cases sit mostly in the table-level tests. Noise like 0.1+0.2−0.3 must give 0,00, and −0,004 must never show as −0,00. Negative halves must round away from zero. A blank amount counts as zero. The unpaid filter must read blank payment dates correctly. Existing callers that compared sum() to a double now need toDouble(), and I still need to look over the other callers of sum.